When the desktop cannot show a message box, for example because there is no message system or no fonts for the text, both the plain error box and the question box currently fail without a trace. The user never sees the message. Such a failure should still print the caption and text to standard error, the same way a headless run does, so errors and prompts are not lost.

Right now SdlWindow::show_message calls SDL_ShowSimpleMessageBox and ignores what it returns. ask checks SDL_ShowMessageBox for a nonzero result, but it only returns default_code. In both cases the caption and text disappear when SDL cannot display the box, and on a bare desktop that can be the very error that explains why the program is stopping. The fix is to treat a nonzero return from either SDL call as "not shown" and write the message to stderr. I'll put that in one small helper in the anonymous namespace and call it from both places, so the format stays the same. Besides caption and text, the helper also prints SDL_GetError(), because that string says why the box failed. It flushes stderr straight away in case the program exits right after.

ask keeps the same outcome. It still returns default_code when the box could not be shown, and it still maps a closed box (chosen < 0) to escape_code or default_code. The only difference is that it first prints the text. I won't try a second fallback such as a terminal prompt. A testable detail is that only a nonzero SDL return prints anything. A box that shows and is dismissed must stay silent.